The command authority can only say whether a key is granted. It cannot say whether a key is a real command of this build at all. Callers need to tell "not granted" apart from "no such command", so the bridge can answer "Command … not found" for unknown framework commands. The check must be exact and must cover every manifest.

Today `covers` answers only for keys in the grant table. That means a manifest command such as "plugin:store|get" is reported as not covered when it is merely ungranted, and so is a framework command this build lacks, such as "plugin:window|set_title". The bridge probably needs to treat those two cases differently. The bridge test now expects "plugin:window|set_title" and "plugin:window|Title" to come back as not found. So I want a `names(key)` query that is true when `covers` is true, and otherwise true if any manifest permission lists the command in its allow or its deny list. The key is built with `command_key(manifest.key, command)`, so it is formed the same way the grants are. Deny lists count too, because a command that is denied still exists.

Matching is an exact string comparison. The test should confirm this: "Notify" is rejected, "store|get" without its plugin prefix is rejected, and a command missing from its plugin's manifest ("plugin:store|load") is rejected. Granted and ungranted keys, such as "plugin:autostart|enable", should both be named.